When the reader is given a screenshot of an `ls -l` listing in a monospace font such as Liberation Mono, the permission column often comes back empty or cut short. Strings like "-rw-r--r--" have no full-height letter, and their touching dashes look like horizontal rules, so the page layout drops them and nothing recovers them. The mode column should survive, at least as a run of nine or more characters that starts with the right leading character. A single glyph may still be misread. This matters because terminal screenshots are a common input, and a listing without its modes is misleading.

At present, `uncoveredRuns` keeps only ink that passes `looksLikeGlyph` and is between 0.8 and 3.0 glyph heights tall. It also drops ink that sits within half a glyph, sideways, of a word box the layout produced. What is left is grouped into runs along the line and read again. A mode string like "-rw-r--r--" has no shape that qualifies. "r" and "w" are x-height letters, well under 0.8 of a glyph, and the dashes are flat bars. So once the layout discards the word as a rule, nothing picks it up again.

I plan to accept letters as short as half a glyph and to collect dashes as a class of their own. A dash is a shape no taller than 0.35 glyph, at least 0.3 glyph wide and at most 12 glyphs wide. Short letters alone could be specks, so a run made only of them should need at least two. Each run also keeps a core made of only its full-height letters. That core is read alone when the whole run gives nothing certain, so the looser run does not make the old cases worse. Loosening the thresholds also lets in more noise at the picture's edges. For that reason I will skip ink that touches the top or bottom edge of the picture, since half-cut rows read as other words. For this I have to pass the picture rectangle in, and the return type changes to carry both box and core. Callers of `uncoveredRuns` will need updating, and that still needs a look.

The test draws a short listing in Liberation Mono at 16 and 20 pixels and checks that the line count is kept. For each file line, the first field must be at least nine characters and begin with the right character. This holds the run of dashes without demanding that every glyph is read exactly. The test skips when the font is missing.